Tests that check save output repeat the same boilerplate every time. They open a memory write stream, run a saver, read the data back out, copy it into a byte vector and close the stream. This happens in the inventory, item, bullet, blower and instant-fixture tests. The repetition is noisy and easy to get wrong, and I want one shared way to capture a saver's bytes.

Today each test that checks save output handles a klSaveStream by hand. It calls klSaveOpenMemoryWrite, runs the saver, calls klSaveGetData with a size out-parameter, builds a std::vector<uint8_t> from the pointer range and then calls klSaveClose. The order matters. The copy has to happen before the close, because the pointer probably belongs to the stream. In the bullet and blower tests an ASSERT_EQ on the size sits between reading the data and closing, so a failed assertion returns early and never closes the stream. I plan to put one helper in the shared game rig. It takes a std::function that receives the stream, runs it, and returns the copied bytes with the close already done.

A callback fits better than a guard object. Callers differ only in what they write, and some wrap the save call in EXPECT_TRUE. The size checks then move onto the returned vector's size(), after the stream is closed. The rig header needs <functional>, <cstdint> and klsave.h. Existing assertions on the exact bytes and sizes stay as the tests of behaviour.